Test fixtures in the host test suite each set up and tear down state in their own way. The GIF tests check for leaked blocks but don't clear errors or memory faults. The filter and host-core tests clear state but never check for leaks. Every suite should start from the same clean state and fail if a test leaves memory allocated.

Right now GifTest loads the component and snapshots kvhost::memory::blocks_outstanding() in SetUp. Its TearDown expects the count to match. It never clears errors or memory faults, so anything left over from another suite can leak into its tests. FilterControl does the reverse: it loads the component and clears errors, but checks nothing about memory. HostCore clears errors and faults on both ends, but doesn't load the component and doesn't count blocks. Each fixture covers a different slice of the same idea.

I'll write one shared base fixture in the kvtest helpers with out-of-line SetUp and TearDown. SetUp loads the component, clears errors and faults, and records the block count. TearDown clears faults and errors, then compares the block count, with a message saying the test left blocks allocated. I'm putting it in the helpers rather than copying it into each fixture so the suites can't drift apart again.

GifTest then only keeps its source and load helpers, and drops its own blocks_before_ member. FilterControl and HostCore become empty subclasses. HostCore now loads the component too. That should be harmless, but its tests probably deserve a look for anything that counted on the component not being loaded. Its tests that deliberately allocate through tags also need to free what they allocate, or the new leak check will fail them. The fixture has to catch a test that leaks a block and let a test that frees everything pass.